Code that needs the host's native networking currently reaches into a netstack-specific header and pulls sockets, net config and proxy detection from a NativeNetStack() bundle, while UDP batch listening and control sockets are free functions. That leaves scattered entry points. Everything native should come from one platform accessor, so callers and tests use a single, consistent way to obtain the host's sockets.

In this file, FromDialer and Listener fall back to platform::NativeNetStack().Socks whenever the caller passes no Sockets. The header it includes, platform/netstack.h, is going away in favour of platform/platform.h, whose Native() returns a struct with lowercase fields: sockets, net_config, proxy_detector, control_sockets. So the work here is mechanical. I swap the include and read Native().sockets in both fallbacks. The precedence stays as it is: an explicit d.Sockets, or the sockets argument to Listener, still wins. The nil-netMon Fatal check in Listener is untouched.

I am not adding a wrapper that keeps NativeNetStack() alive. Doing that would leave two names for the same thing, which defeats the consolidation. The other call sites have to move together: the cvdial Dialer::Core default, the netmon Monitor defaults for NetConfig and Proxy, and the socks5 tests. The UDP batch and UAPI tests also move, because ListenUdpBatch and the control-socket functions become members reached through Native(). The existing socks5 tests that listen and dial through Native().sockets should show that direct and proxied dialing still behave the same.